Separating a large library with the command-line separator is slow and fragile. Files are processed strictly one after another, so a many-core machine sits mostly idle. A run that is cut short has to be redone from scratch, or it stops on outputs that already exist. Nothing records afterwards which files were separated, skipped or failed, or how long each took. I want `--jobs` (a number or `auto`) to separate several files at once, `--skip-existing` to keep finished stems and only make missing ones, and `--report FILE` to write a per-input record of the run. Batch jobs should be restartable and auditable.

Today `runJobs` plans the jobs and loops over them on one thread. It reports planning errors, calls `separateTrack` for each file and counts failures. A `ModelLoadError` returns `exitInputFailed` at once, and `SeparationCancelled` breaks the loop. `SeparatorModel` lazily builds the ONNX backend with no locking. The progress style is a bar when stderr is a terminal. Written paths go to stdout with nothing guarding them. All of this assumes one job at a time, so I am reshaping it around a shared run object whose `process` is called from several workers.

The model stays a single shared session, because ONNX Runtime allows concurrent runs on one session. Loading it once per worker would multiply memory for no gain. `get()` therefore takes a mutex. It also has to remember a load failure as a string and rethrow it, so that each worker gets the same error without retrying. To stop workers fighting over cores, the session gets an intra-op thread count. For a single worker it stays 0, the runtime default. Otherwise it is `availableCores() / workers`, with a floor of 1. The number of workers is `--jobs`, or the core count for `auto`, clamped so that there are never more workers than inputs and always at least one. Several bars cannot share one terminal line, so with more than one worker the style falls back to Summary. Stdout writes are serialized by a mutex.

Skip-existing affects planning and separation together. The planner, probably in `checkOutput`, now marks a stem that is already a regular file as `exists` when the user asked to skip. `separateTrack` must then open writers only for the missing stems. It keeps its own list of stem names for them, because the index into `job.outputs` no longer lines up with the writers. A job whose stems all exist is reported as skipped with "all stems exist" and never touches the model. Only newly written paths are printed. The report's output list still names every stem the input now has. `separateTrack` returns the seconds of audio, computed as frames over the sample rate, so the report can hold that next to the wall time.

The report is opened before the work starts and gets one record per finished input: the outcome, a message, the outputs, the audio seconds and the wall seconds. An input interrupted mid-way gets no record. If adding a record throws, I count that as a failure and stop the run, since a report that silently misses entries is worse than none. A model load failure also sets `stopped`, and the exchange makes sure it is printed only once. That input is still recorded as failed. The exit code becomes `exitInputFailed` through the failure count instead of an early return. After each job the worker sets the queue's stop flag from `g_interrupted` or `stopped`, so no new input starts. Inputs already running finish or get cancelled.

Elsewhere, the options need `--jobs`/`-j`, `--shard`, `--report` and `--skip-existing`. Skip-existing contradicts `--overwrite` and is refused. Sharding belongs in planning. Float stems should not carry a timestamped PEAK chunk, so that the same inputs give identical bytes whichever worker, process or node wrote them. `WorkQueue` and `RunReport` need to exist with the shape I call them with, and their details still need a look.

Tests should pin down several things. With a broken model and many workers, the load is attempted once, the error is printed once, and the exit code is still `exitInputFailed`. With skip-existing, only the missing stem is written and only it is printed. An input with every stem present is reported as skipped. The report holds one entry per completed input with the right outcome. A report that cannot be written stops the run with a failure. Output bytes are the same for `--jobs 1` and `--jobs auto`.